The engine's UI layer is still driven through a "current UI" scope and a set of flat C-style calls for windows, menus, accelerators, profiles, recent files and file dialogs. Its settings are public fields that the application writes and then has to push to each window by hand. I want one UI object that the application owns and passes down. Setting a menu, the default accelerators or the message title should reach every window, whether it already exists or is opened later. The user profile, recent files and file dialogs should move out to the application, which owns them.

Today EngineUi keeps a map of CadHandle to CadCanvas, filled by addWindow and emptied by removeWindow. A hidden QObject holds the window-closed connections. Menu entries sit in a public vector of tuples. defaultAccelerators and messageTitle are plain public fields. After changing any of them the caller must loop over windows() and call applyFurniture itself, and CadSession's installContextMenus does exactly that. On top of this there is CadUiScope, which sets a current EngineUi, plus the flat Cad* functions that act on it: CadWndCreate, CadMenuAdd, CadProfileLoad, CadRecentDialog, CadFileOpenDialog and the rest. The header also still carries defaultDir, recentFiles and maxRecentFiles, which are application concerns.

The root problem is that state and propagation are split. Because the fields are public, any writer can change them without the windows hearing about it. Because of the scope, every call depends on hidden global state and silently does nothing when no scope is active. The handles exist only to serve the flat calls. CadCanvas has already dropped its Engine& and its handle, and it registers its own commands with the document, so nothing inside the canvas needs a handle any more.

I'll turn the fields into setters: menuClear, menuAdd, setDefaultAccelerators and setMessageTitle, with messageTitle() as a read accessor. Each setter records the value and then reapplies furniture to every live window, and applyFurniture becomes private. addWindow takes a CadCanvas& and applies the recorded furniture straight away, which keeps the promise that windows made later get the same menus. The window list becomes a vector of QPointer<CadCanvas>. A destroyed canvas then simply reads as null, with no connection object and no removeWindow, and windows() has to skip those null entries. I could keep the tuple vector and add an "apply" call. But that leaves the old trap in place, so I'd rather the setters do the applying.

Menus need care. CadCanvas now installs the engine's own menus until the application fills them. So I'll store the application's menus in a map keyed by menu number, and only menus present in that map replace the engine's. menuClear must insert an empty entry rather than erase one, so that a cleared-but-unfilled menu stays empty instead of falling back to the engine's. That is why CadSession clears menus 1 through 7 before adding: it wants every engine menu gone. The message title is forwarded to each canvas's setMessageTitle.

Everything behind the flat calls goes away with them. That covers the window, grid, cursor and rasterize calls, the combo box, the profile and recent-file functions, and the file dialogs. Their definitions in the implementation file must go too, and any remaining callers need a look. The application probably takes over the profile, recent files and dialogs; CadSession already reports file results itself. I'll also move the namespace to quadrilo::cad::canvas to match the canvas header, and drop the CadApi include and the QObject, QStringList and tuple includes. I'll keep installDefaultAccelerators and qtFileFilter as free functions. Callers such as the MainWindow test move from the messageTitle field to messageTitle().

Tests should pin down several things. Menus and accelerators set before a window is added reach it when it is added. Menus changed afterwards reach windows that already exist. A cleared menu shows no entries rather than the engine's. Menus the application never touches keep the engine's defaults. A destroyed canvas drops out of windows() without a crash when furniture is applied later. The title set on the UI appears on every canvas.